When a transcript test's client never opens a connection, every call on the fake server peer dereferences a null socket and crashes the whole test binary. This hides which test broke and takes down the tests after it. Such a test should fail on its own with a clear message saying the client opened no connection, and the run should go on.

TFakePeer keeps a TIpFakeSocket* Socket that starts as nullptr and is only set once the client under test creates its socket. Accept, Say, SayAll, Sent and Close all call straight through Socket. If a regression stops the client from connecting, or a test ends before it connects, the first call dereferences null and the process crashes. I want one check that reports through gtest and lets the caller skip the call. I'll add a Connected() helper that does ADD_FAILURE() when Socket is missing and returns whether it is set. I'm using ADD_FAILURE rather than ASSERT_* because ASSERT only returns from the helper itself, and these helpers are also used inside expressions like EXPECT_EQ(Peer.Sent(), ...). That also means the header now needs gtest/gtest.h.

Every forwarding method gets the guard. Sent() returns an empty string when there is no socket, so the expectation at the call site still compares and fails in a readable way. Say routes through SayAll so the check lives in one place. A test whose client never connects will record one failure per peer call, which is noisy but harmless. The NNTP task fixture calls its own Fake socket directly and probably has the same crash, so it should get the same guard and a PeerClose wrapper.